Preparing a private file follows a symbolic link placed at its name: it creates, or changes to owner-only permissions, whatever file the link points at elsewhere. It should refuse such a link and leave the linked file exactly as it was.

Today prepare_private_file opens the name with O_RDWR | O_CREAT and mode 0600. It then checks through fstat that the opened thing is a regular file and calls fchmod(fd, 0600). Because open follows a link at the last component, both steps reach the link's target. If the target is a regular file, its permission bits are narrowed. If the link dangles, O_CREAT makes a new file wherever the link points. The S_ISREG check cannot catch this, since it only sees the target.

The fix is to add O_NOFOLLOW to the same open call, so a link at the name makes it fail. The existing fd < 0 path already returns false, so no new error handling is needed. A separate lstat before the open would leave a gap between the look and the open. O_NOFOLLOW only covers the final name, not the folders above it. Whether callers resolve those folders still needs a look, much as the database opener and the atomic writer now avoid links. A test should cover two cases. For a link to an existing file, the call should return false and the file's mode and contents should be unchanged. For a dangling link, the call should return false and nothing should be created.